CompanyInfo shows its notices and confirmations through global message boxes and builds its own file dialog. Because of that, it cannot be driven without real windows popping up, and it cannot be tested headless. It should ask the user through a prompter that the caller supplies, the same way the other authoring classes are moving to.

Right now CompanyInfo talks to the user in three ways. Modify and Store call AfxMessageBox with MB_NOTICE, Modify confirms through ConfirmYesNo, and ChoosePicture is a static that creates a throwaway Prompter() to open the file dialog. All of these reach for global UI, so the class pops real dialogs no matter who calls it. That is the reason it cannot be exercised with a scripted prompter. CategoryEditor and ModelFiles are getting the same treatment at the same time: an IPrompter& passed to the constructor and held as a member. I keep to that pattern instead of adding per-method parameters or a global hook, because a reference held by the class matches its siblings and keeps the call sites simple.

ChoosePicture has to stop being static, since it now needs m_prompter. Every caller that used CompanyInfo::ChoosePicture without an instance, and every place that builds a CompanyInfo, probably needs updating to pass a prompter, and that still needs a look. The header only needs a forward declaration of IPrompter. Tests should check three things with a fake prompter. First, Modify with no row selected, when rows exist, tells "请选择要修改的项" and returns false. Second, a "no" answer stops the save. Third, ChoosePicture hands the JPEG-only or JPEG-plus-bitmap filter to the prompter.